The raw file system serves any identifier it is given, including ones such as "../outside.txt", "a/../../x", "..\\x" or an absolute path that lead out of its root directory. Reads can then come from outside the root, and saves can write there or create directories beside it. Terrain currently guards its raw file name with a check of its own, and archive entries named to climb out get no such guard. Identifiers that resolve outside the root should report as missing and fail to open or save with one clear message. Save should also clear up temporaries left behind by saves of processes that have died.

Today TRawFileSystem probably joins its root and the identifier and hands the result to the operating system, so whatever ".." segments the identifier carries are honoured. Terrain has its own guard, which fails with "Raw file name ../../h.raw leads above the top directory". Other callers, such as archive entries, have nothing like it. I want one rule inside the file system, so that every caller gets the same behaviour and the same message, and so that terrain can wrap it as "Raw file ... of terrain ... is outside the file system's root".

The rule judges only the text of the identifier. I treat both "/" and "\\" as separators, drop "." and empty segments, and let ".." pop a segment. If it ever pops past the root, or if the identifier is absolute and outside the root, it is outside. I could canonicalise with the real file system and compare prefixes instead, but that would reject a directory link inside the root that points elsewhere, and it needs the file to exist before Save can decide. The link test settles the point: "link/data.txt" and "link/../elsewhere/data.txt" are served because their text stays inside, and "link/../../elsewhere/data.txt" is refused.

Every entry point has to agree. IsExists returns false, GetSize returns 0 and GetLastModificationTime returns 0. Open and Save both throw "File " + TFileID(id).str() + " is outside the file system's root", so the message uses the normalised text. Save must check before it creates any parent directories: the test counts the entries beside the root and expects exactly 3, with outside.txt and x untouched. Identifiers that are inside, like "empty/../a/new.txt", must still save to the place they name.

Save writes through a temporary named after the target, of the form "<name>.tmp<pid>-<n>". A process that dies mid-save leaves that file behind. Save should remove the temporaries of its own target whose pid belongs to no living process. The pattern has to be read exactly. The name must match case-sensitively and completely, so "Out.txt", "xout.txt" and "out.tx" are different files. After "tmp" come digits for the pid, a "-", then one or more digits and nothing after them. That excludes "-12x", a bare "-" and "-5.keep". A live pid, such as our own, is kept. Pid 1 is kept too: a liveness probe may fail for it with a permission error, and that must count as alive. A directory that matches the pattern is not a temporary and stays.

Other places need a look. The terrain check should rely on the file system's verdict, with its message updated. The archive file system needs the same refusal for entries like "../evil.gan", "/abs.gan" and "a/../../b.gan", while "a/../in.gan" is still read. The raw file system must not serve an archive entry named "..\\evil.gan" or the file beside the root that the entry names. The qres check command should report such entries as failures, and pack and check should skip save temporaries.

The tests need to pin down several things. Inside identifiers in their various spellings, with backslashes, "." segments and doubled slashes, must return the right content, size and time. Each outside spelling, including an absolute path, must be refused on all five operations. Nothing may appear beside the root. Links must be followed by text. For the cleanup, the test needs a pid that no process has: a child that has been forked, has exited and has been waited for. Only the two stale temporaries may disappear, and the target must hold its new content.